Closing the window, or otherwise destroying a batch worker, while the batch waits for the user to answer a message box can hang the program. Destruction should always finish promptly: a waiting batch should be let go, and no new message box should be shown once teardown has begun.

Today `ShowMessage` checks the atomic `destroying_` and then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks the worker thread until the window's thread runs the box. The destructor runs on that same window thread: it sets `destroying_` and then joins `thread_`. If the worker has already passed the check, or passes it just before the flag is set, it waits on a thread that is itself waiting in `join`, and neither moves. The check and the blocking call are separate steps, so a flag alone cannot close that gap. The lambda also captures `this`, so it reaches `messageParent_` through a worker that may be on its way out.

My plan is to put a mutex, a condition variable, `asked`/`answeredUpTo` counters and a `closing` flag in a `shared_ptr` state. `ShowMessage` checks `closing` and numbers its request under the lock, posts the box with a plain queued connection, and waits on the condition variable until its own number is answered or `closing` is set. Because the wait releases the lock, the destructor can take it, set `closing`, notify and then join. The posted box holds the shared state and a copy of the parent pointer, not the worker. A test should destroy the worker while a message is pending and check that it returns, and check that later messages are skipped.